When the program is started with several paths it cannot use, it produces one refusal message for every missing path and one for every path whose name is not valid text. A start with dozens or hundreds of such paths buries the user in messages. I want each kind of problem reported once. A single bad path should keep today's message. Several paths of one kind should share one message that lists them, with a cap on how many are named and a count of the rest. Usable paths among them should still open as they do now.

Today `planStartPaths` walks the given paths in order. For each one it checks `FileNames::refusal(path)` and appends that refusal text straight to `plan.refusals`. Otherwise, if the path does not exist, it appends the path followed by "This file or folder does not exist." So the number of refusals equals the number of bad paths. The test table already shows this: the "only missing paths" case expects a count of 2. The refusals are probably each shown to the user on their own, so a large selection from a file manager turns into a flood of separate messages. That is the need.

I will keep the loop's decisions as they are: empty entries are skipped, a name that is not valid text is refused before the existence test, folders and files are handled as before. The only difference is that the loop collects the two kinds of bad path into two lists instead of writing messages. After the loop each non-empty list becomes exactly one refusal, unreadable names first and missing paths second. The output order is therefore fixed by kind, not by where the paths stood among the arguments. A test should pin that order down.

One helper builds both messages. If the list has a single path, it returns the one-path text unchanged. For an unreadable name that is whatever `FileNames::refusal` says, so it still matches how every other command refuses it. For a missing path it is the path plus the existing sentence. For more than one path it writes a heading, then up to a fixed number of paths each on its own CRLF line, then "…and N more." when there are more than that. The tests use twenty as the limit. I considered one combined message for both kinds, but the two headings say different things, and the single-path wording has to survive as it is. Two messages at most is already the fix.

The edge cases that matter are the boundaries of the cap. One path gives the old text with no heading. Two paths give the heading and both paths. Exactly twenty give the heading and twenty paths, with no trailing count. Twenty-five give twenty paths and "…and 5 more." The heading carries no line break of its own; every path line begins with CRLF, which is why the expected strings in the test put "\r\n" at the end of the heading.

In the test file, the "only missing paths" row drops from 2 refusals to 1, and a comment on the `refused` field notes that missing paths share one message. The missing-paths test becomes a table over counts 1, 2, 20 and 25, each expecting a list holding exactly one message. The unreadable-name part now creates two files with invalid bytes in their names instead of one. Started with the first of them, a real file and a missing path, it should give two refusals: the unreadable-name one first, then the missing one. It should also still open folder b with three.txt selected and decrypt nothing. Started with both unreadable files, it should give the single "can't be read correctly. Please rename them" message listing both. Both raw files are unlinked at the end, because the temporary folder cannot name them for removal.

Other callers of `StartPaths::refusals` probably only loop over the list, so they should need no change, but I still need to look at how the messages are displayed.